The main window still drives every monitor widget itself: the start/stop buttons, the pressure and temperature bars, the gauge and its scale, the chart, the speed slider and its label, and the chart/gauge switch. On top of that it publicly exposes dozens of chart axis getters and setters. The monitor should be one self-contained part. The window should only tell it when a run starts and ends, hand it each measurement, and react to its start, stop, table, clear and speed requests. The table should keep showing the same recorded rows as the monitor.

Today the measurement workflow reaches into the monitor's widgets directly. When a run starts, meas_start_TimerTimer shows stop_btn, hides start_btn and calls fChart->start_run. show_measurement_values repaints the bars by resetting their face colour and then setting positions. It also fills the raw and formatted text fields and recolours the AnalogDisplay from the chart's colours. update_single_meas then calls fChart->initial_ranges, and updateGui_meas calls fChart->add_measurement with five loose arguments. TrackBar1Change writes the "%1 ms" label and forwards the delay. switch_buttonClick flips chart_stack pages and configures the gauge from the device's pmin and pmax. The window even decides whether a run is active in updateGui by checking whether stop_btn is hidden.

The cause is that the monitor has no boundary. Its state lives partly in TMonitorChart (fChart), partly in the window's form, and partly in public methods on Tmain_Form such as Get_left_min, Set_axis_mode, clear_btnClick and collapse_sidebar. So any change to how the monitor looks forces edits in the workflow code.

I'll put all of that behind a single monitor view on the form, reached as ui->monitor. It offers run_started(time), run_ended(), running(), delay(), show_measurement and add_measurement, and it raises start, stop, table, cleared and delay_changed signals. Instead of handing it the T_OrvelDevice, I'll give it a value snapshot: Parts::measurement(in_run) copies the time, address, both raw words, both values, both texts and the status into a session::Measurement. That keeps the view independent of the device model. It also lets the same record feed the store the table shares through attach_windows and share_store. Asking running() of the view is also more honest than inferring the run from a button's visibility.

Some edge cases need care. In updateGui's error path, running() has to stay true until run_ended() is called, so that the address controls and slaveaddr_combo get re-enabled exactly once. measurement() now stamps QDateTime::currentDateTime() for single measurements too. The in_run flag is what tells the view not to add a chart point; it presumably also drives the initial ranges that update_single_meas used to set explicitly, and I still need to check that. Clearing the chart mid-run has to reinitialise the table and then refill its identity, because the same transmitter is still being measured. When idle, the identity stays empty, which is what chart_cleared does. The initial delay label used to be set by calling TrackBar1Change at start-up, so the view must now set its own label. The delay passed to TMeasThread::Create comes from monitor->delay().

Several other places have to change with this. The constructor drops design_instruments and the initial stop_btn hide, and replaces setup_chart with ui->monitor->setup(*fIni). connect_actions wires the view's signals, forwarding delay_changed to Set_delay only while a run is active. Parts loses fChart, design_instruments, show_measurement_values, setup_chart and show_switch_caption. main.h loses the chart API and the forward declarations of TBarDisplay, TAnalogDisplay and QCPAxis. The UI form must host the view. The chart-settings code and the switch caption translation probably move into the view. Any callers of the removed Get_/Set_ axis methods, likely the options form, still need a look.

A test should check several things:
- measurement(in_run) copies every device field and sets in_run as given.
- running() is true after the start timer fires and false after stop_btnClick or an error message.
- The thread is created with the view's delay.
- Each updateGui_meas call leads to table->row_recorded.
- A clear during a run refills the table identity, while a clear when idle does not.